The character inventory page needs several fixes. Neither item list can be sorted. Long names get clipped at a fixed name width. With no size override, gear is priced for no particular size instead of the character's own, and a race or template change that alters his size is ignored. Weapon lists force the size override on. Barding shows up for humanoid builds. Clear All wipes the whole inventory without asking. Both lists should sort by any column, with prices by value. Gear should follow the character's size. Barding should appear only for non-humanoid builds. Clear All should confirm first and say what the sale refunds.

Today `ChosenSize` returns `kSizeNone` unless the override box is ticked. So gear is priced, weighed and made with no size at all. The size box shows the character's size only under `DDatabase::bUseRevisedWeaponSize`. To get weapons sized anyway, `AddWeaponRows` quietly ticks the override whenever that rule is on, which takes the choice away from the user. I want a `CharacterSize` helper that falls back to medium when there is no size record, and `ChosenSize` should return it when the box is not overridden. Then the forced tick in `AddWeaponRows` can go, and `SetCharacter` can always show the character's size in the greyed box.

The size can change under the page when a race or template is applied, and `HandleChanges` does not notice. A `ShowCharacterSize` helper should move the box to the character's size when it is not overridden and report whether anything changed. I pass that result as the resize flag to `UpdateCosts` so costs are redone only when needed. `ToggleOverrideSize` should call it too when the override is turned off, so the box snaps back.

For barding, the Humanoid box is currently reset after the rows are built, and toggling it only recomputes costs. The armour rows therefore cannot depend on it. I need to set the box before the rows, skip records that `DPurchaseCatalogue::IsBarding` matches while it is checked, and refill the armour list on toggle. The catch is that a refill would reset the box to the race's build and undo the user's click. A one-shot `mKeepHumanoid`, cleared with `std::exchange`, lets that refill keep the user's choice.

Sorting is the delicate part. The fill tracks table rows by position (`mFromTableFirst`, `mFromTableCount`), so live sorting during the fill would break it. I turn sorting off at the start of `FillFromList` but keep the indicator shown, so headings are still measured with the arrow. Sorting goes back on at the very end, after `UpdateCosts`, and `scrollToTop` moves there too. The user's last column and order are saved from `sortIndicatorChanged`. When restoring them I block the header's signals so the restore does not feed back into the saved state. If the saved column is beyond the current kind's column count, it falls back to name ascending. The comparison itself lives in the item classes: price by copper value, other columns by case-insensitive numeric collation, ties broken by name.

The "to" list needs two more things. Rows must carry their copper cost via `SetCopperCost` from `GetMarketCost`, or the value column would sort as text. Group header rows must become ordered items keyed by group number, so the groups keep their order whatever column the items are sorted by. Separately, the name column's fixed 190 interactive width can go, because `ContentColumns::SetNameColumn(0)` sizes names to their text and widens them when the list has room. Every other column is simply fixed.

Clear All gets a yes/no confirmation that defaults to No. Its wording has three cases. A monster loses its things and coins. Free buying means removal without refund. Otherwise the prompt names the refund, summed from each item's market cost and formatted with `BuildCoinString`. Tests should pin down the following. An unoverridden `ChosenSize` equals the character's size, or medium when he has none. A size change from a race triggers repricing. Barding is hidden only while Humanoid is checked, and the user's toggle survives the refill. The value column sorts "2" before "10" by copper. Groups stay in group order under any sort. A sort column that no longer exists resets to name. Answering No to Clear All leaves the inventory untouched.